The random-play test only exercises the fixed starting puzzle. It has no way to reach the new-game button ("&Nuova partita", Alt+N) or the dialog it opens. Its board check also assumes the built-in givens never change. Random play should also start new games: by level, numbered, from a magazine, or from text the player types, including faulty text. It should cancel or confirm in the dialog as a player would, and answer confirmation boxes either way. The invariants must then hold for whatever puzzle is loaded, and a failure report must say what happened inside the dialog so the run can be replayed.

Today the player picks random keys, access keys and buttons from kButtons, which stops at cmdAiuto. kAccessKeys stops at Alt+R. The check in broken() compares every given cell against board::kGivens and its digit. That is correct only while the board is the start-up puzzle. Once a new game loads through startGame, Iniziale holds different givens, so the check has to read form.Iniziale instead. I also want the converse: a cell that is not a given must never keep the magenta colour from a previous puzzle. That is precisely the leftover colourCell is meant to prevent.

The dialog is modal and runs its own event loop from exec(), so the player cannot drive it after the click returns. NewGameDialogs watches for the Show event and queues an action on the dialog. The Player owns one and passes in its own drive method. Building it in the constructor keeps the filter alive for exactly as long as that player plays. I prefer this to calling newGameAt or newGameEntered, because those choose a fixed path. A random player should reach the dialog by any route: the button, Alt+N, or keyboard focus followed by Return.

Inside drive I pick one of the level_0 to level_3 radio buttons, numbered, magazine, or enter. For enter I paste one of kEntries. The list covers a dotted puzzle, a zero-filled one, a nine-line one, and a second puzzle. It also covers faulty texts: one character short, a stray letter, a clash of repeated fours, all dots, and empty. Then I press Escape, or Return on the focus widget, or Inizia. If the dialog is still visible afterwards, the text or choice was refused. I record the refusal text from refusalIn and press Cancel, so the loop always returns to the game. I am not sure yet that the numbered choice has a valid number by default. The refusal path covers that either way.

Leaving a game in progress asks for confirmation through confirmLeaving. The MessageBoxes helper answers those boxes, so each act() sets its answer to Yes or No at random. That exercises both leaving and staying. Making a level or numbered puzzle is asynchronous in PuzzleMaker. After each action I therefore wait up to 10000 ms for puzzleMaker()->busy() to clear before settling and checking, or the check could run against a half-loaded board. That wait applies even when no dialog opened, which is cheap.

The report needs the dialog's story. Player exposes dialogActions(), cleared at the start of each act(). The play loop appends it in brackets to the history line and counts dialogs. The final qInfo then states how many new-game dialogs were driven, which makes it visible that the path is really taken for a given seed.

The test should pin down the following. Given cells always show form.Iniziale's digits in magenta. Non-given cells hold a single digit from 1 to 9 or nothing, and are never magenta. No more than two boxes appear per action. Every dialog closes, whether accepted, escaped, or cancelled after a refusal. The startup test separately needs the new caption, the button's place in the row, and the extra tab stop.